When I open a song or import a drum kit list, the file panel starts with an empty name field. The save panel already suggests the current song's name. Both open panels should suggest the stored song's name too, without folder or extension, so the user can find the matching file quickly and all three panels behave the same.

Right now saveSequence takes set1.getSeqFilePath() and, if it is not empty, sets the save request's proposedName to its fileStem. loadSequence and ImportDrum build an OpenPanelRequest with only fileTypes set, so they pass no name. The open request needs a proposedName field, and the JUCE runOpenPanel needs to use it. The plan there is to start the chooser at a child of the current working directory, named with a legal filename made from the suggestion, and to keep the default juce::File() when the suggestion is empty. I am not inlining the same two lines in three places. Instead I will put the "stored path to stem, or empty" logic in one small helper in the anonymous namespace, and saveSequence will use it as well.

For ImportDrum I am deliberately offering the song's name, not a kit name, even though that panel filters to allprm. If no song path is stored, the helper returns an empty string and the panel behaves as it does today. The existing cancelled-panels test should also check that every recorded open panel carries "Old", the same name the save panel already gets.